Three thermistor modules, Brenik NTC 32CH, Arvel NTC 16CH and Arvel NTC 36CH, each repeat the same code to read and write a channel's coefficients. That code is either four doubles of a curve function, or the "Other" pair Rp and beta as two floats. Keep one shared behaviour so the modules cannot drift apart.

Each module's GetChannelParameter and SetChannelParameter finds the channel's block and then branches on the range. If the range names a curve function, it reads four doubles and shows them with ChannelRules::showCoefficients, or on write parses them with ChannelRules::readCoefficients. Otherwise it reads the float pair at coefficientRegister(index), or parses A_C0 and B_C1 and calls setFloatPair. The three copies differ only in how the channel is checked, how the range is decided and in which helper reaches the doubles. The 36CH module also keeps its own getCoefficient and setCoefficient, which become dead code once this logic is shared. I will put one get/set pair in the shared base that takes the register and a fourDoubles flag. Each module keeps its own range test and channel check.

There is one edge case. Brenik reads Brenik::NtcCoefficientCount doubles through getCoefficients, while the shared helper reads 4 doubles at coefficientRegister(index). I need to confirm that count is 4 and that Brenik's block starts at that register. The 16CH block layout also needs a check, since it now goes through the same register. Tests should pin both modes in both directions, reject a bad channel, and reject text that does not parse as a float.